The command line is read in several places that do not agree. The batch options are checked once at start-up and then read again inside the batch run. The demo options are parsed inline in the entry file. The usage text is a fixed string that omits `--renumerar`, although the batch mode accepts it. Two copies of the output helper exist. I want one place that reads the command line for every mode, with clear reasons for each error and a usage and help text that match what is accepted. Each mode's rules should also be testable without starting the program.

Today the entry function turns `argv` into a `QStringList` and asks `ElegirModo` for the mode. The window mode is chosen whenever no argument starts with "--". For `--crear-demo`, a local `crearDemo` walks the arguments itself. It checks a repeated `--asientos`, a missing or non-integer or negative count, a blank folder, an unknown option and a surplus argument, and only then builds the demo. For `--lote`, `principal` calls `LeerOpcionesLote` just to validate, discards the result, and passes the raw list to `ModoLote`. `ModoLote` parses it a second time and keeps its own `SinInicio` exit for a failure that can no longer happen there. The `Incorrecto` branch loops over the arguments again to find the first "--" word to complain about.

The root problem is that the grammar of each mode lives wherever it happened to be needed. The window rule is written twice, once in `ElegirModo` and once in the `Incorrecto` branch. The batch parser runs twice. The usage string is a `const char*` maintained by hand, and it already drifted: its `--lote` line lists `--solo-sql`, `--fusionar` and `--testigo` but not `--renumerar`. Both this file and the batch file also carry their own `escribir`, with slightly different signatures.

I'll move all of this into a command-line module. It should hold the option structs for demo and batch, a reader for each that returns `std::optional` and fills `motivo` on failure, a reader for the window line, the usage and help texts, and a single `Escribir` taking a `QString`. `ModoLote` then takes an already-read `OpcionesLote`, so the second parse and its dead error path go away. `crearDemo` keeps only the creation and the mapping of `AppError` to exit status 2 or 1. `ElegirModo` delegates the window decision to `LeerLineaVentana`, and the `Incorrecto` branch calls the same function only to get its `motivo`. The rule is then stated once. I could instead keep the parsers where they are and just share the usage string, but that leaves the double parse and the duplicated window rule. It also keeps the rules buried in functions that start a `QCoreApplication` or print, which a test cannot call cheaply.

Some edge cases have to survive the move unchanged. The demo reader must still reject a second `--asientos`, a missing or negative count, a blank folder and an extra argument. The batch reader must still refuse a missing pair file, a `--testigo` followed by nothing, another option or a blank, and any flag given twice. Exit codes must stay as they are: `usoIncorrecto` returns 2, which matches the batch mode's `SinInicio`, so moving the batch validation wholly before `ModoLote` does not change what a caller sees. `--help` moves to a separate help text written through `Escribir` on stdout. Errors keep going to stderr followed by the usage. For the `Incorrecto` case, `LeerLineaVentana` must set a `motivo` that names the offending option, as the old loop did.

Beyond this file, the batch header needs to drop its option struct, its reader and the `QStringList` form of `ModoLote`, and include the new header instead. The batch file loses its reader and its `escribir`, and its `error` goes through `Escribir`. The `ElegirModo` comment should say that any line not naming one of the program's own forms belongs to the window. Existing tests that called `LeerOpcionesLote` through the batch header probably need a look.

A test should call each reader directly. For the demo reader, every rejection above should have a sensible `motivo`, and a good line should give the right folder and count, with the default when none is given. The batch reader needs the same coverage, including `--renumerar`. `ElegirModo` should return `Incorrecto` exactly when `LeerLineaVentana` fails. The usage text should name every option the readers accept.